Today a pane's wait_for can match text that was already on the screen before an action was taken, such as an earlier prompt. That makes waiting for fresh output unreliable. Callers need a way to say where new output starts, either a Screen taken beforehand or a line number, so that only output written after that point counts as a match.

A Screen today carries text, cursor, size and the alternate flag, but nothing that ties its lines to the pane's history. Without that, a wait has no stable coordinate to tell old output from new. I'm adding history_size to Screen so that history_size + cursor_y gives a line counted from the top of the history. I'm also adding an OutputMark type that holds that line and, optionally, the Screen it came from. The alternate screen has no history, so there the saved screen's text is probably the only way to tell what changed. The cursor line's earlier text matters too, because only what comes after the cursor on that line is new.

The marshalling and signature code will build the mark from either a Screen or an int. That code needs an overflow error entry for the int case. A test should cover a prompt that is already present and must not match, a mark given as an int, the alternate screen, and the full-history error.